The table of generated labels in CodeGenerator takes more memory than it needs to. Every slot keeps a copy of its key's hash, and the table doubles once it is half full, so large grammars allocate big, sparse tables. I want the table leaner, with slots that hold only a key and a label and a fuller table before growth. Lookups must stay as fast as today and return the same labels.

Today generatedSlot uses open addressing with linear probing over a power-of-two table of at least 256 slots. It grows once (m_generatedCount + 1) * 2 exceeds the size, so the table is at most half full. Each GeneratedSlot stores a std::size_t hash next to its key and label. Probing compares that stored hash before it compares whole keys, and a rehash reuses it. That field is what makes each slot bigger, and the half-full limit is what leaves so many slots empty.

I plan to drop the hash field from GeneratedSlot in the header and let the table fill to three quarters, so growth starts when (m_generatedCount + 1) * 4 exceeds size * 3. Rehashing then calls GeneratedKeyHash again for each entry. That costs more, but only while the table grows. During a probe, the stored hash no longer rejects mismatches cheaply. Instead I compare first and second, then check whether prefix and infix are the same objects by address, and fall back to the full operator== only when they are not. As far as I can tell these parts are nearly always the same literals, so the address check should settle most hits. The full comparison keeps things correct when equal text sits at different addresses.

A fuller table makes probe chains longer, which is why the cheap comparison matters. A test should check that keys with equal content but different addresses for prefix or infix still find their existing label. It should also check that every label stays findable across several growth steps.